There is no shared way to copy the contents of one open file into another and hash the copied bytes in the same pass. Code that replaces a file in place, writing a temporary copy and then swapping it in only if the original is unchanged, needs this. Copy failures should name the source or destination the caller gives.

The file utilities already have OpenRegular and a path-based CopyFile, but nothing that works on two file descriptors the caller already holds. The replace-if-unchanged work opens files through a held folder and needs to copy from one descriptor into a temporary one. It probably wants a content hash of exactly those bytes, so reading the file a second time to hash it would be wasteful and could race with writers. So I am adding CopyFd(from, to, hash, fromWhat, toWhat). It reads with pread from offset 0 so the source's own offset stays put, and it writes with WriteAll at the destination's current offset.

The loop retries on EINTR and stops at a zero-length read. It feeds the hash, when one is given, before writing each chunk. The buffer is 128 KiB on the heap. Errors read "read <fromWhat>" or "write <toWhat>". The header forward-declares ContentHash and documents the offsets. Tests should cover an empty source, a file larger than one buffer, a source whose offset is not at 0, a hash that matches a separate hash of the file, a null hash, and the error text naming each side.